Exporting cards as JSON is slower than it should be on large batches. Every card text goes through a temporary UTF-8 string before it is written. Each motion and content line is also rendered a second time, although the card's description already holds the same lines. The JSON output itself must not change.

Entries for cards that fail to read carry only a message. Users want a reading error to also say where it happened: the byte offset, the record path, the value found and what was allowed. Other errors should keep showing just the message.

Today `writeCardJson` is a set of free functions. The `text` and `textArray` helpers call `cp932ToUtf8` and hand the resulting string to the writer, so every name, key code and line is allocated once more before it is escaped. `motions` builds each motion's text in an `ostringstream` through `writeMotion`. `openNode` calls `contentLine` for every content. At the end, `descriptionLines(card)` renders all of those lines again for the "description" array. Most of the per-card cost is therefore text that is produced twice.

The writer now has a `cp932` method that appends CP932 straight into its buffer as UTF-8. `text` can become a `key` call followed by `cp932`. `textArray` can take any range of strings, so `std::array`, `std::vector` and the description lines all pass through it without the pointer-pair signature.

For the duplicate lines, I compute `descriptionLines` once and read motion and content texts from it in order. The layout I rely on has 11 parameter lines first, then one line per motion, then one line per content in depth-first order. A content's line is indented by one character per level of depth, so `substr(depth)` gives the report line. The root is at depth 0, and a child's depth is the size of the traversal path when it is opened.

This needs state shared across `motions`, `events`, `openNode` and `contentTree`: the line vector and a running index. I want a small class holding the writer, the card, the lines and `nextLine_`, rather than threading an index through every free function. The non-recursive traversal stays as it is.

The weak point is the coupling to the description's layout. If `descriptionLines` adds a header line per event, changes the parameter count, or indents in some other way, the texts shift silently. If a line were shorter than its depth, `substr` would throw. I still need to confirm against `descriptionLines` that nothing sits between events and that the indent is exactly one character per level. I'll state the assumption in a comment on the class.

For errors, `writeCardErrorJson` takes the `std::exception` itself instead of a message string. It writes `what()` as before, and when `locationOf(error)` returns a location it adds a "location" object with "offset", "path", "found" and "allowed". The offset is cast to `std::int64_t` for the writer, and the three texts are CP932 like the others. Every caller that now passes a message has to pass the caught exception instead. The header comment should describe the new fields.

Tests should pin the following:
- For sample cards with nested contents at several depths and several motions, each motion's "text" equals `writeMotion`'s output.
- Each content's "text" equals `contentLine`.
- The whole document is byte-identical to what the old path produced.
- A CP932 text containing quotes, backslashes and control characters comes out correctly escaped.
- A reading error produces an entry whose location fields match the error.
- A plain `std::exception` produces only "path" and "error".